A benchmark program keeps its own helpers for timing a step as median wall time and main-thread processor time, with a preparation step before each run. Other benchmarks need the same measurement, because processor time holds up better than wall time on a loaded shared machine. The helper should be shared with them instead of copied into each one.

One benchmark, the search-panel one that times bt_Search_Click, bt_SupprFltr_Click and ShowDoublonsX, defines a Timing struct, threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a median of a copied vector, and medianOf. medianOf runs `before` and then `timed`, kRuns times, and only `timed` is timed. The shared benchmark file already has medianMs, but that gives wall time only and has no preparation step. I will move the routine into the shared file as medianRunTimes, declared in its header with a RunTimes struct. The run count becomes a parameter, since kRuns is local to that one benchmark. threadCpuMs and the median helper go in an anonymous namespace so they don't clash with anything at link time. The median helper is renamed middleOf, and the shared file needs <ctime>.

The search benchmark then drops its copy and its now unused includes, and passes kRuns to each call. It should print the same numbers as before. Like the old code, the median assumes runs is at least one. Processor time covers only the calling thread, so work done on other threads doesn't count, which the header comment should state. I don't think a unit test is needed. Building the benchmarks and checking their output is enough.